The MIDI binding save-and-reload test is longer than what it checks. It builds a VCO, a mixer and a sequencer by hand, names each one, and binds controllers through code before it ever saves. A real binding reaches the program as patch text, so the test should start from patch text. It should still show that a knob follows only one controller, that mixer-slot and sequencer-cell keys survive a save, and that a controller moves a parameter within its range and stops once unbound. Nearby tests that spell out their data at length should be tightened in the same way, with no loss of coverage.

Today SavedWithThePatchAndReloaded allocates a VCO, a MIXER and a SEQUENCER, writes VCO_1, MIXER_4 and SEQUENCER_1 into their name fields, and pushes them onto the graph. It declares four PARAM_KEY locals and calls bind_controller five times. The amount knob is bound to 7 and then to 8, which shows that a knob follows one controller. After that it saves, checks two fragments of the saved text, reloads, and checks every binding again. About a third of the test is setup that no user ever performs.

The fixture can already load patch text through load_printing. So I can declare the three modules and their bindings in an objects block, written the way the saver writes them, and append the usual remainder, which is probably what TAIL holds. Loading then covers parsing of the binding keys as well. It also means the read-back of midi_cc_level_02 and midi_cc_volume_003_004 is tested through the path a patch actually takes, not assumed. That is the reason to start from text here and not keep the hand-built objects. With this, the separate round-trip loop in the MidiControllers test, which checks binding_key_text against binding_key_of and also checks binding_controller_of, duplicates the patch test for the keys that matter, and I can drop it and rename that test to SpreadOverTheReach. Before I do, I still need to check whether rejecting bad controller numbers such as "128", "0127" or "7a" is covered anywhere else.

There is one edge case. The VCO line carries midi_cc_amount=7 followed by midi_cc_amount=8, and the later one has to win on load just as it did through bind_controller. I pin this in two places. The saved text must contain "midi_cc_freq=74;midi_cc_amount=8;", which also fixes the order in which a module's bindings are written. The reloaded graph must hold exactly four bindings. Controller 7 then drives only the mixer's level slot. move_controller with 7 at 127 must move one parameter and leave level[2] at 10.0. After unbind_controller on P_MIX_LEVEL row 0, index 2, the same controller must move nothing. I keep checks of the freq and sequencer-cell bindings after reload. The mixer binding is shown through its movement, and the amount binding through the saved text.

Saving into the test directory and asserting that findings on the saved text is empty both stay as they are, so the saved patch still passes the checker.

The same tightening applies to other tests. In the JACK flood test, the five-way switch becomes a table of five messages indexed by i % 5. The note is computed from i / 5 % 24, so a note-on and the note-off that follows it still share a pitch, as they did before. In JackControl, saved.clear() is redundant because the wait loop assigns saved on every pass. The load-meter cases hold explicit vectors of pairs. They can become a count plus a busy time and a first-period spike, all at 10 ms periods. Moving the lone busy period from last to first leaves the "one busy period" average at 0.108 and its peak at 0.9. The six-seconds case becomes 601 periods with the spike first, which is the old sequence.

The tests should pin down these points. Patch-text bindings load and save identically. The last binding for a knob replaces any earlier one. Mixer-slot and sequencer-cell indices keep their zero-padded form. A moved controller respects the parameter's range. Unbinding a parameter stops its controller from moving it.